Turning a pcap read result into our packet record (timestamps, lengths, data pointer, and the "no packet", "break" and "error" return codes) lives inline in `read_packet`. It cannot be tested without a live capture handle. That mapping should be shared and checkable on its own.

Today `read_packet` calls `api().next_ex` and then handles the result itself. On 1 it copies `ts.tv_sec` and `ts.tv_usec` into `ts_sec` and `ts_usec`, each cast to `std::uint32_t`. It also copies `caplen`, `len` and the data pointer, then returns 1. On 0 it returns 0. `PCAP_ERROR_BREAK` becomes -2 and any other value becomes -1. I want this mapping in a small function that takes the raw return code, header and data, placed in a platform capture header so other pcap-based code can probably reuse it. I prefer that to mocking the whole `api()` table, because a test can then just build a `pcap_pkthdr` by hand.

The function must leave `hdr` and `data` alone unless the code is 1, since they may be null. It should also leave `p` untouched in that case, as the current code does. Tests should cover 1, 0, `PCAP_ERROR_BREAK`, and some other negative value, plus the field copying and 32-bit timestamp truncation. Separately, the service backends each carry the same thread-start helper, which I will move into one shared place.